Several test files build small in-memory images by hand: they set width and height and fill the RGBA bytes. A few also carry their own local PNG-encoding wrapper. The same boilerplate keeps getting copied. Test setup needs one shared way to make a solid-filled or explicit-pixel image, so fixtures stay short and consistent.

In this fixture, `picture` builds an `os::Image` field by field. It sets `width` and `height` and assigns `width * height * 4` bytes of `0xFF`, then writes the image as a PNG under the resources root. The particles fixture does the same for an 8×8 white spark. The font fixture zero-fills a 64×32 page before painting glyph boxes. The renderer pixel tests keep a private `encodePng` that copies a given RGBA vector into an image. The cause is simply that no support helper exists, so each test rebuilds one.

I'll add a small support header next to `recording_gpu_device.h` with two helpers. `filledImage(width, height, value)` gives every byte one value. `rgbaImage(width, height, bytes)` takes explicit pixels. I prefer these over promoting the local `encodePng` wrapper. Callers then pass the result straight to `os::writePng` or `os::encodePng`, and the font fixture can still mutate the image afterwards. The fill must cover all four channels, so `0xFF` stays opaque white and `0` stays transparent. Existing pixel assertions should pass unchanged and act as the check.